The sale-screen helpers take the database connection inconsistently. Some accept a nullable pointer, some a reference, and some fetch a global. The argument order also varies. The product-info loader and hover card should require a valid connection, so a missing one is caught at construction rather than silently skipped.

Today ProductInfoLoader stores a ZoConnection* and dereferences it for ReadProductCard, SupplierText and m_vehicles.load. Its delay-timer lambda bails out with stop() when either m_list or m_db is null. The hover card has the same shape. TfrmToolTip, HoverFilter and AttachHoverCard all pass a pointer around, and loadPhoto returns early on a null m_db. Other forms already take ZoConnection& but put it after the parent widget. So I want one convention: a reference to the connection, passed first, with the owner or parent widget last. I'm using a reference rather than keeping the null checks, because a loader with no connection has nothing useful to do. The type should say the connection is always there.

Holding a reference means the connection has to outlive the loader. The loader is parented to the list, so that is probably fine, but it still needs a look. The m_list QPointer check stays, because the list can still go away. Every caller of ProductInfoLoader, AttachHoverCard and TfrmToolTip must change to pass *connection or the reference. The same goes for callers of the reordered form constructors. A test should build the loader with a real connection and confirm the supplier and vehicles columns get filled.